The database verifier's source has drifted from the project's formatting conventions. Include order, access-specifier indentation, line lengths, constructor initializer layout, one-line if/else bodies and the wrapping of long finding messages are all inconsistent with the rest of the codebase. That adds noise to every later review and makes mechanical reformatting collide with real edits. I want the file laid out the way the formatter lays out the rest of the project, and the same cleanup done in the neighbouring sources and tests, with no change in behaviour or in any reported message text.

This file holds the verifier and its helper that counts findings. It checks the talk directory slots, the fragment and index list files, and the comm table, and builds human-readable messages by concatenating strings with `Num(...)`. The logic is fine. The layout is not. `public:` and `private:` sit flush with the class keyword, but elsewhere they are indented two spaces inside a four-space body. The `talklayout.h` include sits between `mappedfile.h` and `safefile.h` instead of in alphabetical order. Several lines run past the column limit. The `Verifier` constructor packs its initializers onto two lines. `Emit` and the frags/alternatives dispatch in the list check put `if`/`else` bodies on the same line.

The cause is simply that this code was written or edited without running the formatter. The other sources touched alongside it show the same drift: comment alignment in test fixtures, a wrapped `AddFromWave` signature, long `WriteU32` lines in the vox file writer, and the test's own header placed after another include rather than first and set off from the rest. So the right approach is to apply the project's formatter settings mechanically rather than hand-tweak individual lines. Hand edits would invite a different style per person and would be undone the next time anyone runs the tool. I'll let the formatter decide where each break goes. The long concatenations then break after the opening argument and continue with a deeper indent, with `+` leading or trailing as the tool prefers. Judging by the longest lines it leaves, the limit is probably 100 columns.

The main thing to watch is that message text does not change. The comm-count message is built partly from adjacent string literals, "bytes of records; the file " followed by "has ". The formatter will not merge adjacent literals, only move them onto separate lines. Their concatenation, and so the final text, stays identical. The same holds for the "is not a multiple of 14, so the record area has no " / "clear end" pair. I also need to confirm that splitting single-line `if`/`else` into braced-free multi-line form keeps the same pairing. Each `else` still binds to its own `if`, and no statement moves into or out of a branch. The constructor initializers must stay in declaration order. Reflowing them one per line keeps the existing order, so no new ordering warning appears.

Reordering includes is the only change that could in principle alter meaning. Moving `talklayout.h` after `tablenames.h` would matter if one header silently depended on the other being included first. The headers should each be self-contained, but the build will confirm it. The test file gets the conventional main-header-first block. That arrangement actually helps catch exactly that kind of hidden dependency.

Beyond this file, the same formatting pass goes over the verify test, the fixture that builds list and comm bytes, the document helper with `HasSlot` and `AddFromWave`, and the vox file writer. Nothing there should change semantically either. I should keep those edits purely whitespace and line-break so that a reviewer can confirm the whole set in one skim.

No new test is needed, because behaviour is untouched. What the existing verify tests must keep pinning down is the exact finding text and places: "points into the directory", "points outside the file", "runs past the end of the file", the out-of-order and duplicate-key messages, and the comm and fragment existence checks. Those expectations are what prove that reflowing the string concatenations left every message byte-for-byte the same. A clean build is the other check, covering the include reorder.